The analytics collector address is now a user setting read from conf.xml, so any URL a user writes there ends up in the uploader's requests. Only http and https should ever be contacted. Any other scheme, such as a local file://, must deliver nothing, and the queued events must stay queued.

Today the Uploader sets up its libcurl handle with timeouts, no signals and a body-discarding write callback. It places no limit on protocols. Once Tamsken::initTracking passes the conf.xml value to Uploader::setCollectorAddress, a file:// or other scheme that libcurl understands would simply be followed. My plan is to restrict the handle in init to http and https. I'll use CURLOPT_PROTOCOLS_STR where the libcurl version has it and fall back to the CURLOPT_PROTOCOLS bitmask on older builds. Checking the scheme of the string in setCollectorAddress is the other option, but libcurl already knows every scheme it supports. Letting it refuse the request keeps one rule in one place, and a refused request then counts as an ordinary failure.

The tracker test should pin this down. It writes a readable file at the path the uploader would request, 2/collect/2 under the sandbox, and points the address at file:// plus the sandbox path. It then waits for several failures and checks that the transaction is still in the database. After that it switches back to the loopback collector and checks that delivery still drains the queue.